When a download ends, the outcome shown in the progress bar's tooltip can quote what the server said. If that text contains something that looks like HTML, such as "500 <b>OK</b>", Qt renders it as markup. The quoted text then appears bold or mangled, or disappears. The tooltip should show the outcome exactly as it reads, and screen readers should still get the same plain wording.

The progress bar's tooltip comes from the ProgressTip helper, which takes a bar and a callback that supplies the live readout. When a transfer finishes, its showOutcome puts the outcome text on the bar. As far as I can tell, the string goes into the tooltip as is. Qt guesses the format of a tooltip with Qt::mightBeRichText, so a server message with angle brackets gets parsed as HTML and no longer shows its literal characters. QToolTip has no setting to force plain text for a widget's tooltip, so I have to escape the text myself. I'll run it through QString::toHtmlEscaped before it becomes the tooltip. I should also check whether the helper wraps the text in its own markup, since the escaping has to happen before that.

The accessible description must not be escaped. Assistive tech reads it as plain text, so it keeps the raw outcome word for word. The test builds a bare QWidget with a ProgressTip whose readout callback returns an empty string. It shows an outcome containing quotes and a <b> tag, then checks two things: the tooltip contains the escaped &lt;b&gt;OK&lt;/b&gt;, and accessibleDescription equals the original string exactly.